Track design files can't be read at all yet: the catalogue source that should decode them and pull out their ride statistics is still an empty placeholder, so no design can be listed or rated. I need it to load a design file, undo its run-length compression, and accept it only when it decodes to one of the two valid design lengths. It should then report the stored statistics (speeds, ride length, G-forces, inversions, drops, excitement, intensity, nausea and an overall rating) and give a ".bad" name for rejected files. It must not allocate, hang on odd files, or read huge files whole.

Right now this source file holds only a placeholder comment, so nothing behind the catalogue's track-design header is implemented. The declarations the header makes (the decoded-design structure, the decode functions taking a path or a byte span, the stats extraction and the bad-name helper) need real definitions here. I write against those names and constants: kDecodedCapacity, kFullDesignLength and kShortDesignLength.

The format is a body of run-length-encoded bytes followed by a four-byte trailer. A control byte of 127 or more is a repeat run of 257 minus c copies of the next byte. Anything lower is a literal run of c plus one bytes. Control bytes come only from below the body end L. The data of a run may still reach index L, the first trailer byte. A repeat run's value byte is at most index L because pos is below L. A literal run is rejected only when pos plus its count exceeds L, so its last byte may sit at L. I keep every position and count as size_t so no body length can wrap. Each run is checked against the remaining capacity before it writes. At the end, only a total equal to one of the two design lengths is accepted.

For loading I want no allocation and no unbounded read. An ifstream into a vector would be simpler but allocates and reads any size. Instead I read into a fixed stack buffer with plain open/read (or the _open/_read family on Windows). The fd is opened non-blocking so a FIFO named like a design cannot stall the scan. Anything that is not a regular file is refused. The buffer size comes from a bound: a one-byte literal run costs two body bytes per decoded byte, and decoding runs until the body is used up. So a body longer than twice the full length (2 x 8,198) always overshoots. That size plus the trailer is the longest file worth reading. I ask read for one byte more than fits, so an over-long file shows up as a rejection without being read to the end. The verdict is the same as decoding it.

The statistics come from fixed offsets in the decoded bytes. Each product or quotient is done in double and rounded once to float. PosGs and LatGs take a byte above 128 as its low four bits negated. When those bits are zero I return +0.0 explicitly so no stored zero carries a sign. NegGs treats a byte above 128 as two's complement, -(256 - b) times 0.32. Inversions are masked to the low 5 bits and drops to the low 6 bits. The rating is computed in single precision step by step: intensity plus nausea is rounded first, then taken from excitement. Folding it into one expression could change the last bit.

The bad name drops the last three characters and appends "bad". A name shorter than three characters loses all of them, so "ab" becomes "bad". Listed designs always end in ".td4", so this is only a guard.

Tests should cover these cases:
- A file shorter than the trailer is rejected.
- A literal run whose last byte is index L is accepted, and one that goes past L is rejected.
- A repeat control byte as the last body byte takes its value from the trailer.
- Only the two exact decoded lengths are accepted, and overflowing capacity fails.
- A file one byte over the read limit fails while one at the limit is decoded.
- Non-regular paths fail.
- The G-force conversions cover 128, 129, 144 (a clear low nibble, giving +0.0) and 255.
- The rating's rounding order is pinned with exact float comparisons.
- BadDesignName handles "x.td4" and "ab".

I should also check that the build includes this file.